The simulated broker forgets every account when the process ends, and its trading day never closes. Accounts' state should persist in a folder that can be configured, and each day should settle with a statement, either at a configured time or at the next day's first login. Without this, multi-day behaviour cannot be tested.

Today the configuration header documents only Name and ShortName under [System], alongside the servers and the close-today exchanges. SimConfig has no way to say where account state lives or when a day settles. Two accessors are needed. StateFolder returns a host path. A relative setting is resolved against the configuration's own folder, not the working directory, because tests run from many places and the state should sit next to the ini. When nothing is named it defaults to ZavaVudozu.state beside the file. SettleTime returns HHMMSS as an int, with -1 meaning none. The engine then settles at the first login of a later day or when the control command asks, so a test clock that never reaches a set time still gets settlement.

Edge cases: a bare filename with no slash has to resolve to "."; an absolute StateFolder is used as given. SettleTime must be exactly six digits with valid hours, minutes and seconds, and anything else falls back to -1. The header comment has to describe these keys and their defaults. Tests should pin the default path, relative and absolute paths, and the rejection of malformed times such as 250000 or 12345.